The book's tests have no shared way to select a combo-box entry the way a user does, so that the activation handler runs. They also have no compact way to assert which print, edit, search, send and image commands the book has enabled across both the menu and the toolbar. Each test repeats this by hand, which is verbose and easy to get wrong.

The test fixture header currently offers the book fixture and the recipe field offsets. It has nothing for driving lists or checking command states. Calling setCurrentIndex on a QComboBox does not emit activated, so a test that only sets the index never runs the handler the user would trigger. I want a small helper that sets the index and then emits activated. Checking enabled state one action at a time is also noisy, so I'll produce an ordered list of strings such as "mnuEditCut=off" and "Camera=on". That lets one QCOMPARE catch any mismatch.

The order is fixed: for each command, its menu item and then its toolbar buttons. Select all has no button, and send has two. A second overload builds the expected list from the command names that are on, and both overloads go through one table, so they can't drift apart. A missing action counts as off. The header only needs a forward declaration of QComboBox and an include of QStringList. Tests should compare the two lists directly.